Each recording tick compares every row of the parameter table with the recorder's list of current parameters, even when nothing in the table has changed since the last tick. That costs work on every tick of a run. When the caller can tell that the table is unchanged, the recorder should skip the row comparison. Any real change, including a change in row count, must still be caught.

Today RunRecording::tick opens a Bracket that calls begin_tick() on the RealTimeFile, and begin_tick always clears table_checked_. So the first current_params() call in every tick reads and compares all rows of storage_.par_tabl(). The tick frame probably already carries a table version that moves on a reload, an edit or a row-count change. I'll pass that version into tick and on to begin_tick. The recorder keeps the version it last compared against, and begin_tick marks the table as checked when the version matches that one. I'm keeping the version optional with a nullopt default, so other callers of begin_tick keep comparing every tick as they do now.

There are edge cases. A row count that differs from current_params_ must force a compare even when the version matches. Outside a bracket the remembered version has to be cleared, and end_tick resets the tick's version. The header for tick needs a comment explaining what the version means.

Tests should cover three things. An unchanged version skips the row reads. A bumped version re-compares. A changed row count under the same version still re-compares.